On Japanese keyboard layouts, punctuation keys send the wrong codes. The yen key and the "ろ" key both type "\", and ";" and ":" have keys of their own, so going by the typed character merges or misnames keys. Each key should get the code of its place on a Japanese keyboard. That matters for game input and also for key presses claimed while a popup menu is open.

Right now a popup menu claims each key it sees by calling VirtualKeyForKeyPress with the SDL keycode and scancode. That function maps a key by the character it types on the layout, and falls back to the key's position otherwise. On a Japanese layout this cannot tell the yen key from the "ろ" key, and it gets ";" and ":" wrong. Knowing the character alone is not enough. The press also needs to know what kind of layout is active. So VirtualKeyForKeyPress gains an arrangement argument, and on a Japanese layout punctuation comes from a per-place table.

The menu's claim has to use the same arrangement as the normal key translation. Otherwise a key claimed by the menu would not match the code the game later sees. So here I pass KeyArrangementOf(SdlLayoutKey), just as TranslateKey does. I detect the layout from the current SDL layout rather than from a setting. The test for Japanese is whether the yen key (INTERNATIONAL3) types a character. Tests should pin down that the ordinary layouts still read as ByCharacter and that the Japanese places give their own codes.